Whether a serial target text (TESSIC_AT_SERVER or --at-server) names a serial port is decided in two places that do not agree. On Windows naming, an unprefixed device-namespace name such as \\.\COM7 can be accepted by the serial parser even though the check that routes a text to serial says it is not a port, so it is treated as HOST:PORT instead. Texts that name no serial port should be turned down by both platforms' parsing, with one clear message on each platform saying what a serial target looks like there.

Right now two functions each decide on their own what a target text is. NamesSerialPort says a text is a serial port when it starts with "serial:" or its part before the first comma looks like a COM name. ParseSerialTarget then reads the text again with its own rules. Under kPath an unprefixed non-COM text gets "not a serial target: …". Under kComPort, though, anything unprefixed goes straight to ParseComPort, which probably takes a device-namespace name like \\.\COM7 and returns success. So the parser can accept a text that NamesSerialPort rejects. In MakeLink the NamesSerialPort check comes first, so such a text never reaches the parser and is tried as an address. The header already says a device-namespace name needs the "serial:" prefix, so the parser is the side that is wrong.

I want a single reading that both questions come from. It should answer with three outcomes, which I'll call SerialText: kOther when the text is not a serial port at all, kTarget when it is and has parsed, and kRefused when it names a port this platform cannot open as written, with the error set. The function ReadSerialText settles kOther first: without the prefix, only a COM name counts. Everything after that is the current parsing, returning kRefused where it used to return false. The old "not a serial target" branch under kPath then has no case left to handle. NamesSerialPort becomes "ReadSerialText is not kOther" under kNativeNaming. The check happens before any parsing, so the naming used should not change its answer. ParseSerialTarget maps kTarget and kRefused to true and false, and writes its own error for kOther. I could patch ParseSerialTarget to reject unprefixed namespace names and keep NamesSerialPort as it is, but two readings would still be two chances to drift apart.

The kOther message depends on the platform. Under kPath it stays "not a serial target: TEXT (serial:/dev/ttyACM0[,BAUD])". Under kComPort it reuses the "is not a COM port name…" wording from ParseComPort, so I move that text into one constant used in both places. It is now built from the whole text rather than the part before the comma. Edge cases to keep in mind: the empty string now comes out as kOther rather than a "without a device path" error, which matches "no target at all". A COM name under kPath still gets the Linux-specific refusal, because it counts as a serial port on every platform.

MakeLink should switch on ReadSerialText directly instead of calling NamesSerialPort and then ParseSerialTarget. It builds a SerialLink on kTarget, returns null on kRefused, and falls through to the HOST:PORT parsing on kOther. The header comments need rewriting to describe the three outcomes, and the enum needs declaring there.

In the tests, every row of the target table should give true from NamesSerialPort, and ReadSerialText should return kTarget exactly where ParseSerialTarget succeeds and kRefused where it fails. A set of non-serial texts should cover host:port forms, "COMPUTER:80", "COM:1", and unprefixed namespace names including \\.\COM7, another namespace name, and one with non-ASCII bytes. Each should be kOther under both namings, rejected by NamesSerialPort, and give the exact error for each platform.